When only some sites of an organisation have changed, the analytics window today re-reads each of them on its own: one query per changed site for the head readings, one for the five-minute pieces, one for the hourly pieces, and so on. That makes an update cost a round trip per site per part. Past a fairly small number of changed sites, it gives up and re-reads the whole fleet. The wanted outcome is that any moderate set of changed sites is read back with one statement per part, whatever its size. That keeps partial updates cheap and avoids falling back to full fleet reads so early.

Right now the store has per-site helpers, firstSohOfSiteBetween and windowPiecesOfSite, each returning an optional for a single site. When bringUpToDate handles a small set of changed sites, it loops over them and calls these, plus Store::readings for the head, once per site. The cutoff sitesReadAlone is 32. Above it, everything is rebuilt with the org-wide statements such as windowPiecesOfOrg and forEachReadingOfOrgBetween. So the cost of a partial update grows linearly in round trips, and that is why the cutoff has to stay low.

I want set-based counterparts of the org-wide statements instead. Each one should take the org id plus a QSet of site ids and return a hash keyed by site, or feed a visitor for the readings, just like the fleet versions. With one statement per part, I can raise the threshold (to 250) without the per-site loop becoming the bottleneck. The single-site helpers then have no remaining callers, so I'll remove them and their declarations. The header comment on firstSohOfOrgBetween still mentions "or for one site" and needs trimming.

Expanding an IN list with one placeholder per id would break statement caching through Database::cached, because the SQL text would change with the set size. So I'll bind the ids as a single JSON array string. On SQLite that means json_each(?). On Postgres it means json_array_elements_text(CAST(? AS json)) cast to BIGINT. The SQL text stays constant, and one cached statement serves any number of sites. I'll keep the shape of the fleet queries: drive from sites s with s.org_id = ?, join readings or the window table, and order by s.id then r.ts for the readings. Readings therefore come out grouped per site in time order, the same as in the org version. The window query groups by s.id and uses the same sumColumns and pieceFrom. The first-SoH query picks each site's earliest non-null soh row through a correlated subquery with LIMIT 1, keyed on r.id.

There are edge cases on the caller side. The readings range is half-open: r.ts >= from AND r.ts < to. That replaces the old trimming of a trailing reading at headTo, which existed because Store::readings included the upper bound. SoH keeps the inclusive upper bound it had. A changed site with no rows must disappear from the kept hash rather than keep stale data. So the caller removes every changed id first and then inserts what came back, which preserves the old behaviour where windowPiecesOfSite returning none led to a remove. The head hash gets the same treatment: remove the changed ids, then append through the shared visitor. An empty changed set should skip the query entirely, because an empty JSON array is pointless work. The org filter also quietly drops ids that belong to another organisation, and that is fine.

The filtering on s.org_id also matters for Postgres. Cast handling differs there, so the bind order needs care. In the SoH query the from/to parameters come before the org id because the subquery sits in the join. Every query gets its JSON argument as the last bound value.

For tests, the figures test that exercises every statement should call Analytics::collect twice on one DayPieces. The first call passes an empty changed set to fill it; the second passes {site.id}. That way the set-based statements actually run on both backends and their SQL is checked. Ideally a test would also confirm that the partial result equals a full rebuild, including a changed site whose rows have vanished.